When the window dumps an MFT, the file is created under a temporary name beside the chosen path and then renamed over it. That bypasses the window's normal output-file handling, so a symlink has to be special-cased. The chosen output folder is also not honoured. The caller should be able to create, place and discard the dump file itself, so the dump file is handled like every other file the window writes.

Today `NtfsIndex::writeDump` takes an `open` callback that only creates the temporary file. It has the same shape as svl::dumpMft's opener. The library still owns the ".zrt-<pid>" name and the final rename. So the main window has to refuse a symlink at the chosen name by hand, with ELOOP. It also cannot reuse its own output-file object, which knows how to commit and discard. I am changing both signatures to take a pointer to a new `MftDumpOutput`, defaulting to null, so the header only needs a forward declaration. The output carries open, place and discard steps, all called on the dump's thread. When it is null, dumpMft falls back to a temporary file beside the path, renamed at the end. With an output, `dumpPath` only names the file in messages.

The comment on `writeDump` needs updating: `output` may be null, and `progress` may be empty. I still need to check how writeDump forwards the pointer to dumpMft.

Tests should pin down three things. A refusal from place, and a refusal from open, each become "can't write <path>: <reason>". Neither leaves a file behind. A caller-made 0600 file keeps its mode after being placed.